The tray temperature icons come out blurry or badly scaled on Linux desktops whose tray panel is not the one fixed size the bitmap is drawn at. The icons still go through a Windows-style notification-area layer with raw icon handles, one message window per icon, and one picture per redraw. The icons should show through the desktop's own tray, meaning a StatusNotifierItem host or an XEmbed tray, with the same popup menu and double-click behaviour as now. The digits should stay sharp at whatever size the host's panel uses.

Today TrayIcons is built on a NotificationArea and keeps the program icon and its suspended variant as IconHandle values, made by converting a QImage through toIconHandle. drawIcon prepares m_bitmap once at TrayIconText::bitmapWidth with a single fixed geometry and draws the label at textX and TextY. The result is one picture per temperature. A host that shows the icon at another size has to scale that one bitmap, and small text like these digits suffers most from scaling.

The TrayIcon class itself is moving to QSystemTrayIcon behind a SystemTray, and its picture becomes a QIcon. A QIcon can hold several pixmaps, so the natural fix is for each redraw to draw the same text at every height in TrayIconText::Sizes and collect the pixmaps into one icon. The host then picks the size it needs. I could instead draw once at the largest size and let Qt downscale it, but that is exactly the blur I want to avoid. Width, text x and text y are all scaled per height through TrayIconText::scaled, so the layout stays proportional. TrayBitmap::prepare now needs the height passed in as well.

In the header, the IconImage include and the NotificationArea forward declaration give way to QIcon and a forward declaration of SystemTray. The constructor takes a SystemTray&, and plainIcon, suspendedIcon and their members become QIcon, built with QPixmap::fromImage. The order in which the five icons are made stays WB1, LM75, the program icon, WB2, WB3. The class comment should say that each temperature is drawn at every size into one icon, and that each redraw replaces the icon so pictures never pile up. Every caller that built TrayIcons from a NotificationArea probably needs a look.

Tests should fetch TrayIcon::picture(height) for each entry of Sizes. They should check that every height is present, that the ink of the digits lands where the scaled positions say it should, and that the drawn image is fully opaque. They should also check that the plain and suspended icons are still non-null after construction.